The cloud exchange tests have grown repetitive. Two standalone cases each start their own service and redo setup that an existing round-trip test already performs: one checks that a document titled "False" survives export and import, the other checks that unknown IDs are refused. The command-line tests also copy the same block that launches korvel-cloud and reads its port from the banner. I want the same behaviour pinned with fewer service start-ups and one shared way to launch the service, so the suite runs faster and is easier to change.

Right now ADocumentNamingFalseStillTravels stands on its own. It stores settings, sets the first allowed site's title to "False", exports to "NULL", clears the sites, imports, and checks that the title comes back as "False". The concern is that the string "False" could be mistaken for the service's failure answer on the way back. ExportsToANewIDAgainToItAndImportsItOnASecondHome already runs a complete export and import cycle and checks the allowed websites after the import. So I can set the title to "False" right after storeSomeSettings in that test and assert it after the import, next to the existing URL check, and drop the separate test. I still need to confirm that the later steps of that test save and export the modified title. Its eventual URL of "http://changed.example" suggests they do, but I should check before relying on it.

AnUnknownIDIsRefusedAndNothingChanges does two things. It imports from an ID the service never issued, and it exports to a device-chosen ID, "ChosenByTheDevice". For the export, it checks the failure message "Export unsuccessful. Please try again", checks that CloudTransfer::exportedToID returns the title "Export Failed", and checks that history stays empty and the store never gains that ID. InstancesOnOneDatabaseServeEachOthersIDs already attempts that same export against the second instance, but it only checks that success is false. I'll fold the message, title and empty-history checks in there, with a comment that an unissued ID is not created by storing to it and the failure is not remembered. The existing store lookup on the first instance stays. That is a stronger check than before, because the two instances share one database.

The import half of that test has no natural host in what I'm keeping. The checks for "Import unsuccessful. Please try again" and for unchanged settings ("http://kept.example") go away with the test. Before I remove them I need to see whether another test in the project already covers refusing an unknown ID on import. If nothing does, I should keep a small case for it rather than lose the guarantee quietly.

On the command side, ExportImportAndHistoryThroughKorvelctlAndARealService and TheServiceBoundsBodiesAndRatesPerClient each start korvel-cloud with --listen 127.0.0.1:0 and a database path. They then pump events until stderr contains a newline and take the port from after the last colon. Apart from the database path, the only difference is that the second one passes --rate-limit 4. I'll give CloudCommandTest a protected static startService that takes the QProcess, the database path and any extra arguments, and returns the port as an int. It returns 0 when the banner gives nothing parseable, because toInt fails that way. Callers then ASSERT_GT(port, 0), which also covers the earlier ASSERT on waitForStarted: if the process never starts, no banner arrives and the port stays 0. Inside a helper that returns a value I can't use ASSERT_TRUE, so the wait uses EXPECT_TRUE and lets the port check stop the test. The korvelctl test then builds its address with arg(port), and the rate test passes port straight to httplib::Client.

This fits how the neighbouring test files are moving at the same time. A makeStack helper replaces hand-built navigation stacks, answerNextAlert moves into the shared web window fixture, and the cloud screens gain an exportToNewID helper. Shared set-up goes into the fixture, and the thinner tests keep their assertions.

The tests should still pin down the following. A "False" title survives a real round trip. A refused export to an unissued ID gives the exact failure message, maps to "Export Failed", leaves history empty, and stores nothing in the shared database. The service launched through startService reports a real port under both argument sets.